In the web build, the first frame stalls the page noticeably. When no GPU is present, Chromium draws WebGL with SwiftShader, which compiles code the first time each state and target format is used. It also composites in software, reading the canvas back every frame. The first frame uses every state for the first time, so it holds the page for about twice as long as a later frame. That work should happen during start-up instead, and nothing half-ready should be shown. The first visible frame should come out as quickly as the frames after it. The desktop build should behave exactly as it does now.

Right now `startProgram` runs `initScene`, probes for soft shadows and batch averaging, and then sets the GLUT callbacks. The first real `drawFrame` happens in the `redisplay` animation-frame callback. That frame does every first-time draw at once: each shader state, the depth-stencil target, and the canvas colour format. Under SwiftShader each of those costs a compile. Because software compositing reads the canvas back and waits on everything drawn so far, the page is blocked while that compiling goes on. The cost is not the drawing itself. It is landing in the frame the user is waiting to see.

My plan is to draw the same frame once, early, somewhere nobody sees it. I'll add a `warmUp` that builds a 1×1 framebuffer. Its colour renderbuffer uses the canvas's format, which is RGBA8 or RGB8 depending on the context's `alpha` attribute, read through `emscripten_webgl_get_context_attributes`. Its depth renderbuffer is DEPTH24_STENCIL8. It calls `drawFrame` on a copy of the frame with width and height set to 1, so the same states get compiled against matching formats. I set `batch` to -1 on that copy because the batch average keeps textures sized to the frame. A 1×1 warm-up would size them wrongly and leave that to be reallocated. The first real frame can deal with it. Afterwards I restore framebuffer 0 and delete the temporary objects.

The first frame also has to wait until that work is actually done, or the stall just moves. A flush alone doesn't do it, since ANGLE may hold the commands until the next read-back. So I insert a `GL_SYNC_GPU_COMMANDS_COMPLETE` fence, which also pushes the draws on, and then flush. `warmedUp()` asks for the fence status with `glGetSynciv`. WebGL only updates sync status between tasks, so polling once per animation frame never blocks. `redisplay` requests another animation frame and returns while `warmedUp()` is false. I considered `glClientWaitSync`, but it can't block meaningfully in WebGL. I considered a `glFinish`, but that would move the stall into start-up on the main thread instead of overlapping it with the rest of start-up. A fence that never signals must not hang the page, so I record a deadline 1000 ms after the fence and give up once `emscripten_get_now()` passes it.

Edge cases: after a lost context the old fence name is meaningless, so `initScene` has to reset `warmUpFence` to null along with the other names. Otherwise `warmedUp` would query a dead sync object. `warmUp` deletes any previous fence before making a new one. `glDeleteSync` on null is harmless, so a first call is fine. Once the fence is resolved, either signalled or abandoned, it is deleted and nulled, so every later call returns true right away.

Other pieces change alongside this. The canvas stays hidden until the first frame, so no read-back happens before then. The page starts it hidden, and `redisplay` adds a "drawn" class after `displayHandler` runs. The renderer header declares both functions. The desktop implementation gets empty stubs, with `warmedUp` always true. `startProgram` calls `warmUp(shadowViewFrame(programState))` after the capability probes. I need `emscripten/emscripten.h` for `emscripten_get_now`.

A test should check that the first displayed frame is identical to one drawn without the warm-up, including batch averaging. The framebuffer binding must be 0 after `warmUp`. `redisplay` must not draw while the fence is unsignalled, and it must draw anyway after the deadline. After a simulated context loss and restore, `warmedUp` must return true and must not touch a stale fence.